The launcher agent's shipped entry point still reads an environment variable that exists only so the tests can shorten the prepared-stop timeout. Only the X11 hot-key back end is wired to end the run when its desktop connection goes for good. The agent should read no environment variable at all, and the tests should still get a short bound. Any hot-key back end that loses its desktop connection for good should make the agent log why and exit with status 1, so the service manager or session restarts it instead of leaving it deaf.

Today `main` does two things I want gone. It calls `preparedStopTimeout()`, which reads `ULVO_ZUVAV_TEST_PREPARED_STOP_TIMEOUT_MS` with `std::getenv` and parses it with `std::from_chars`. It falls back to `LauncherEnvironment::defaultPreparedStopTimeout` if the value is missing, malformed or not positive. It also uses `dynamic_cast` to test whether the chosen hot-key service is a `LauncherX11HotKeyService`. If it is, it installs a display-unavailable handler that logs a "lost" or "unavailable" message, sets a local `exitStatus` to 1 and calls `application.terminate()`. `main` then returns that local.

The downcast is the real problem. `makeLauncherHotKeyService` may pick X11, the GlobalShortcuts portal, sway or none. Only X11 has a path to "exit so the service restarts me", and `main` has to know that concrete type to get it. A portal or sway back end that loses its connection has no way to say so from here. The agent would probably stay alive without a working shortcut. Adding more downcasts for each back end would only spread the coupling.

So the loss should travel through the hot-key seam itself. It becomes a `connectionLost` event on `LauncherHotKeyService::Events`, carrying a reason in the back end's own words. `LauncherHotKey` handles it once: it marks itself lost, tells the binding observer the shortcut is unbound and logs the reason with "exiting so that the service restarts the launcher". It then posts its owner's handler to the main actor, rather than calling it inside the back end's `start` or `bind`. The delegate owns the application, so it should record status 1 and terminate. `main` then reads `delegate->exitStatus()` after `application.run()` and after `setDelegate(nullptr)`, but before `delegate.reset()`. The order matters, because the status lives on the delegate. The handler, the lambda and the X11 include all leave `main`, and the comment above the choice of back end should say how a loss ends the run.

For the timeout, the shipped binary should always wait the real bound. A build made only for the tests can define `ULVO_ZUVAV_TESTING_PREPARED_STOP_TIMEOUT_MS` at compile time, and `main` picks a `constexpr` value from it. Without the macro it uses the default. That drops `<charconv>`, and the header comment can now say the agent reads no environment variable. One thing I lose is the runtime check that rejected non-positive values. The test build has to supply a sensible value, and the build files that define the macro still need a look.

Edge cases on the loss path: it must be reported once for the life of the service. It may also happen during the very first `start`, so the post-to-main-actor step matters. A normal quit should presumably leave the delegate's status at 0. I still need to check that the delegate actually sets 1 and terminates from its handler. Separately, the X11 back end should say why a bind answers `failed`, through `bindingChanged` with a problem text, so the owner can log and show it.

Tests should pin down the following. Losing the X server yields exactly one `connectionLost` with "X display connection lost", on the main thread, and a single unbound binding before it. After the loss, the service keeps serving without reporting again. A chord held by another client is refused, and the problem text naming the chord and the way out is reported before `bind` returns. At the delegate level, a lost connection should lead to an exit status of 1, which is worth a test if none exists yet. Prepared-stop tests need to build against the test-only binary with the macro defined.